This benchmark file is out of line with the project's formatting style. Its using-declarations are not in sorted order, and some statements run past the line-length limit. The same kind of drift shows up in other source and test files. The code should be brought into the formatter's canonical shape so that automated format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In the Braille benchmark, the using-declaration for jex::bench::ms comes before jex::bench::median, which breaks sorted order. Two statements are too long: the later_ms counter assignment, which takes the median of every timing after the first, and the single-line loop that calls braille.i32 for BrailleOSMode, BrailleSWMode and BrailleStatusMode. Other files in the project have the same problems: unsorted include blocks, long registry and QStringLiteral concatenations, and long gtest expectations and initializers. This is probably because the formatter was never applied after those lines were written. I will simply run the project's formatter rather than rewrapping by hand, so the layout matches whatever the configuration dictates.

The fix is to swap the two using-declarations. The counter assignment then breaks after the '=' with a continuation indent. The loop body moves onto its own line under the for header, and the body stays unbraced. No logic changes. The std::min guard still skips the first timing only when one exists, and the counters and BENCHMARK registration stay as they are. Nothing new needs a test. What matters is that the benchmark still builds and reports the same counters, and that a formatting check over the tree comes back clean.